The rules of the FI module live inside its windows and data module. Who may change or edit a report, when a person counts as not linked to the master name index, and how view and person events are written to the transaction log are all buried there. The log-row code is copied between the main window and the record window. None of it can be tested without building a window. I want these rules in one place that both windows share and that tests can call directly. What users see and what lands in the log must not change.

Right now the data module has a private IsNoLink helper. It treats a person as unlinked when the first six characters of KELDID equal "NOLINK", in that letter case. Both FiPerAfterPost and RefreshMNINoLink call it. The main window has its own IsFullAccess check against AccessLevelFull, and it writes the etView row on FI inline in a lambda in ViewRecord. The record window has a private WritePersonLog that builds FI_PER rows from xsFiNo and FUser. It also has an if/else chain in FormShow: transmitted disables editing, "FA" enables it and focuses btnExit, and everything else disables it. TFIViewUser is declared in the record window's header, so nothing below the UI can take it as a parameter.

The not-linked test moves into the FI record helpers as FIPersonNotLinked. The data module includes that header and calls it in both places. The permission checks, MayChangeFIReports and MayEditFIReport, go into a permissions header together with TFIViewUser, which the data module header and the record window header then include. Logging becomes two TdtmFI methods. LogReportViewed writes etView on FI with KEY1 set to the number. LogPersonEvent writes FI_PER with KEY1 and KEY2 and up to three notes. The data module already owns tblFI_Log, and both windows already reach it. Putting logging there is better than leaving a free function that takes the table: callers no longer assemble TvhTransEvent, and the field mapping lives in one spot.

Both new log methods return at once on a mobile unit. The view-report path already did that. ViewPerson also returns early when mobile, so its behaviour stays the same. The person log in LinkToMNI had no mobile check of its own, though. I still need to look at whether LinkToMNI can run on a mobile unit, because there the row would now be skipped. The record window's WritePersonLog and its declaration, and the main window's IsFullAccess, get deleted. FormShow then enables the edit commands from MayEditFIReport and focuses btnExit only when editing is allowed, which is what happened before.

Tests should pin down exact behaviour. For FIPersonNotLinked: "NOLINK" as a prefix returns true, a lowercase or space-led value returns false, and strings shorter than six characters return false. For MayEditFIReport: full access on an untransmitted report allows editing, a transmitted report on a mobile unit blocks even full access, and any access other than "FA" blocks editing. MayChangeFIReports should accept only the full-access level. For logging, one test should check that office mode writes the expected table, keys and notes, and that mobile mode writes no row.